When an image that carries its own mip levels is written into a mipmapped texture, the source and destination rectangles are ignored. Each level is converted in full into the top-left corner of the matching texture level. A sub-rectangle of such an image therefore lands in the wrong place, or overwrites texels outside the requested destination. The image's levels should instead follow the rectangles. Each level should take its share of the source rectangle and place it into its share of the destination, and nothing outside that region should be touched. This matches what already happens when levels are generated from level 0.

In WriteImageToMipmapTexture, the branch for imageLevels >= levels loops over the texture's levels. For each level it looks up that level's layout and offset in the image and locks the whole texture level by passing nullptr to LockLevel. It then converts a rectangle spanning {0, 0, layout.width, layout.height} of the image level. srcRect and destRect play no part in this. The other branch, which builds levels itself, already scales destRect down per level and locks only that rectangle. So the two paths disagree, and the first one writes the whole image level regardless of what the caller asked for.

The fix is to give each level its share of both rectangles. The branch that builds levels already does the scaling: it shifts every coordinate right by the level and widens an empty span to one pixel. I'll move that into a small helper, ShiftLevelRect, use it for destRect there, and use it for both srcRect and destRect in the image-levels branch. That keeps both paths deciding a level's rectangle the same way.

Shifting alone isn't enough for edge cases. Widening an empty span can push a rectangle past the edge of a 1-pixel level. The source level and the texture level also have their own sizes, which needn't match. So I clip the source share to {0, 0, layout.width, layout.height} and the destination share to the texture level, whose size comes from MipLevelLength of textureWidth and textureHeight. I then take the smaller width and smaller height of the two and trim both rectangles to that size. If either dimension ends up zero or negative, I skip the level rather than lock anything.

Next come the lock and conversion. I lock with the destination share instead of nullptr, so locked.pBits already points at its corner. The source share replaces the whole-level rectangle in ConvertPixelRect, while the level's offset and rowBytes stay as they were. The key-to-alpha flag, key colour, dither setting and alphaFromRed arguments don't change. Adding std::min brings in <algorithm>.

I also considered resizing or scaling the image level into the destination. That would be wrong: rectangles of equal size at level 0 have shares of equal size at every level, apart from rounding. Trimming to the common size handles that rounding without resampling. Mismatches that come from clipping are also handled by that trim rather than by stretching.

A test should build an 8×8 ARGB8 image with four levels, each texel encoding its level and coordinates. It should then write into a 4×4, three-level system-memory texture that has been pre-filled with a marker value. Two cases are worth covering. The first is an interior source rectangle copied into the origin. The second is a corner source copied into an offset destination, which makes level 2 rely on the one-pixel widening. For every level, texels inside the shifted destination must equal the image texel offset from the shifted source corner. Everything else must keep the marker, which proves nothing outside the destination changes.